The text conversion helpers (the UTF-8/GBK conversion and validity checks) raise errors whose messages are fixed English strings: a conversion that is unavailable, input that ends inside a character, a conversion that fails, and text that is not valid UTF-8. These messages end up in front of users, but they cannot be translated, while the rest of the conversion pipeline is being made translatable. The same messages should go through the application's translation catalogue, keeping the source and target encoding names in the text, so a localised build shows them in the user's language.

Today Convert builds its "not available" message by joining std::string pieces with the From and To encoding names. It throws literal English strings when the input ends inside a character (only when ThrowOnInvalid is set and errno is EINVAL) and when iconv fails for any other reason. Utf8ToGbk throws a literal message when IsValidUtf8 rejects the input. None of these messages pass through Qt's translation system, so a translator has nothing to work with.

Other conversion code is moving to one pattern. I'll follow it: include base/Translate.h, wrap each message in QCoreApplication::translate under the "Convert" context, and hand the result to Tr() so std::runtime_error still gets a std::string. For the message that carries encoding names I'll use placeholders %1 and %2 filled in with .arg(Q(From)) and .arg(Q(To)). Joining the pieces would give translators sentence fragments, and some languages need the words in a different order. I keep the same context name as the other files so one catalogue section covers all the conversion errors.

The control flow stays the same. iconv_close still runs before each throw after iconv_open succeeds, and the skip-and-replace path for EILSEQ, and for EINVAL when ThrowOnInvalid is off, does not change. I should check that Q() accepts a const char* for the encoding names, and that lupdate picks up the new strings. A test should confirm that, with no translator installed, each exception's what() gives the same English text as today. That covers invalid UTF-8 passed to Utf8ToGbk, a truncated sequence with ThrowOnInvalid set, and an unknown encoding pair, where both names must appear in the right slots.